The test-support sources pack several statements onto single lines. Loop bodies and if bodies sit on the same line as their header, and some calls run well past a reasonable line width. This makes them hard to read and hard to review, and they do not match the formatting used elsewhere in the project. Reformat these files to the project's house style: bodies on their own lines and long calls wrapped. Behaviour must stay exactly the same.

In this file, LoadImage strips an 86-byte header when the file starts with "QP  " and then pads to a multiple of 1024. The strip is an if with its body on the same line. GenerateImage fills each byte from an mt19937 seeded by the caller. It then writes a fixed string of prompts, CRLFs, a 0x1F byte and "DATNN" at offset 100 of every 1024-byte block, and both of those loops are single-line. StoreImage builds a six-byte prefix, 80 zero bytes and the image, then hands the result to utils::ReplaceFile in one long expression. None of this logic is wrong. The problem is only layout, and the same layout shows up in the other test files that change alongside this one.

I want a pure formatting pass, probably by running the project's formatter, not by hand-editing single spots. That keeps every file consistent and easy to reproduce. The single risk is the words literal. Splitting it puts the already separate adjacent literals "\x1F" and "DATNN" on separate lines. That split has to stay, because with "\x1F" followed directly by "DATNN" in one literal, the D would be read as another hex digit of the escape. Adjacent-literal concatenation keeps the bytes the same. The reflow of the StoreImage call leaves the `.ok()` chained onto the result, so the returned value does not change. Include reordering in the other files is purely alphabetical.

No new test is needed. The existing tests that use generated and stored images should pass without change, because the byte content and the seed-driven output are identical.